The commit panel picks its colours from the theme by bare numeric position, for example th[15] for text, th[0] for the title bar and th[19] for the commit button. Nobody reading the render code can tell which colour is meant. If the theme's slots are ever reordered or extended, the panel quietly paints the wrong colours. The commit panel should ask the theme for colours by what they mean: text, muted, accent, warning, caution, border, bar background, the primary button background and the text drawn on it. It should look exactly as it does now.

The render function for the commit panel builds all of its styles from numeric theme indices. Text uses th[15], muted uses th[16], accent uses th[17] in bold, and warning uses th[13] in bold. The title bar background is th[0]. The commit button draws th[18] on th[19]. The subject meter switches to th[9] once the subject passes kSubjectGoal, and the separator rule uses th[5]. The numbers carry no meaning. Each one is an implicit contract with whatever order the theme happens to store its colours in, and that is the real problem: the indices are fragile and unreadable, and nothing visibly wrong comes from them yet.

I am switching each lookup to a named member of Theme. Text becomes th.text, muted th.muted, accent th.accent, warning th.warning, caution th.caution, and border th.border. The title row background becomes th.bar_bg, and the commit button uses th.on_badge for its foreground on th.primary_bg. These names say what each colour is for, so the render code documents itself. A reorder of the theme's storage can no longer shift meaning underneath callers. I could instead define named index constants and keep the subscript, but that still routes every lookup through a positional table, so an index can still silently drift. Named fields make a misuse fail to compile instead.

Behaviour must not change. Every place that used th[0] as the title row background moves to th.bar_bg together: the row fill, the title text, the close glyph and the amend toggle. A half-migrated row would show mismatched backgrounds. The logic around the colours stays as it is. The button placement, the amend toggle only appearing when bx > x0 + aw + 12, the meter thresholds and the underlined past_limit style derived from warn all keep their current form. The early return for areas narrower or shorter than 4 stays too.

The Theme type itself needs these named members, and presumably other files change with this. I still need to check how Theme is defined now. If it is an indexed array, each named field has to carry the colour currently at the index it replaces, so that th.bar_bg matches the old th[0], th.caution the old th[9], and so on. Any theme loading or preset definitions also need to fill the new fields. Other panels that still index numerically should probably move the same way, but I will check before assuming they do.

One name to be careful with is on_badge for the button foreground. It suggests the same colour is meant for text on badges elsewhere, and the button borrows it. I should confirm that the old th[18] really is that colour in every shipped theme, or the button text could change.

For tests, a render snapshot of the commit panel under the default theme should come out cell-for-cell identical. That covers the title row with amend both on and off, and a subject long enough to trip the caution colour and another long enough to trip the warning colour. A small test on the theme itself should pin that each named field equals the colour previously stored at its old index for the bundled themes. That guards the mapping against typos.